The method that runs a prepared statement over many parameter sets at once is hard to read and review. One loop body works out each column's kind and text width, fills the integer or text buffers, and binds the column, all nested several levels deep. Anyone changing how parameters are bound has to untangle the whole thing first. I want that loop broken into small, named steps, each with one job, so it can be read and changed safely. Behaviour must not change: every column should be bound exactly as it is bound today.

Today `Statement::executeArray` clears `columns_` to one `ParameterColumn` per parameter. For each column it then does several things inline. It walks every set to settle the column's kind: the kind of its non-null values, or `Parameter::Kind::Text` when they disagree. In the same walk it finds the width, which is the longest `p.text` plus one and at least 1. For an integer column it fills `column.integers` and the indicators and binds SQL_C_SBIGINT/SQL_BIGINT. For every other case it lays each value out in a fixed-width `column.texts` block, writing `std::to_string` for integer values and SQL_NULL_DATA for nulls. It then binds SQL_C_CHAR as SQL_DECIMAL with scale 2 for `DecimalText`, or as SQL_VARCHAR otherwise, with column size `max(1, width - 1)`. Only after all that does it check `ok(r)`, set `failure_` and return false. It works, but the loop body is long and deeply nested, and the one line that matters to the caller, "bind this column or fail", is hidden at its end.

I'll split it along the steps it already has. A free function in an anonymous namespace computes the kind and width from the sets and a column index. Two more fill the integer and the text buffers. A private member, `bindParameterColumn(sets, c)`, ties them together and returns the SQLRETURN of `SQLBindParameter`. That leaves the loop in `executeArray` as a single call plus the existing failure handling. The fill helpers take the output vectors by reference rather than a `ParameterColumn`, so they don't depend on the class. Only the binding step needs `stmt_` and `columns_`, so only it becomes a member.

I'll keep the work as a member call per column and won't move the binding out of `Statement` entirely. The buffers have to live in `columns_` until the execute finishes, because the driver reads them through the bound pointers, so whatever binds must write into storage the statement owns. For the same reason `column.indicators`, `integers` and `texts` must be filled in place and never copied out, since `SQLBindParameter` keeps their `data()` pointers.

The edge cases must come through unchanged. A column whose values are all null still leaves the kind as `Null` and falls into the text path, which binds VARCHAR of size 1 with every indicator set to SQL_NULL_DATA. In an integer column a null row still writes `p.integer` and gets SQL_NULL_DATA as its indicator. Mixed integer and text values still fall to text, with the integers written as their decimal strings. The old code sized buffers with `rows`, and the helpers now use `sets.size()` directly. The early checks in `executeArray` before the loop stay as they are, so the helpers can assume a non-empty `sets` in which every set has `count` entries.

Besides this file, the class declaration of `Statement` needs the new private `bindParameterColumn`. That header needs a look to confirm `ParameterColumn` and the includes for `std::pair` and `std::max` are already available. Nothing else calls into this code differently, and `executeEach` still goes through `runRecovering` into `executeArray`.

Tests should pin down that binding is the same as before. An all-integer column should insert as integers, including rows with nulls. A column that mixes integers and texts should land as text with the integers spelled out. A `DecimalText` column should keep two decimal places. An all-null column should insert NULLs. A column whose longest text sets the width should store every value untruncated. A bind failure should still surface through `failure_` with `executeArray` returning false.